Gradient fills work out their gradient fraction from the paint matrix at every fragment, even when that fraction is just an affine function of position over the whole draw. This holds for a linear gradient anywhere and for a box gradient on one side of its box. Such draws should instead take the fraction from their vertices, so a cheaper shader path applies. Radial gradients and box corners have to keep today's per-fragment result.

Today the shader sources are built from the shortcut flags no_discard, no_scissor and plain_colour. Each one becomes a preprocessor define, and the plain-colour define goes into both the vertex and the fragment source. Attribute location 2 is bound to "colour" only. Elsewhere a new straight_fraction flag in Shortcuts doubles COUNT to 16, and the draw list decides when a gradient's fraction is affine. So here I need the define to reach both stages. The simplest way is to append STRAIGHT_FRACTION to the same string that holds PLAIN_COLOUR, since that string is already spliced into both sources.

The vertices then carry a fraction where they used to carry a colour. A variant reads one or the other, never both, so I bind "fraction" to location 2 as well. That keeps the vertex layout unchanged. Binding two names to one location is allowed as long as only one of them is active in a given program, and I should check the shader really guards them that way. Tests should pin down which gradients take the straight path. Linear and one-sided box gradients should, while radial gradients and box corners should not, and the vertex fraction should match the shader's own box fraction at each vertex.